The sources are not laid out the way the project's formatter would lay them out. Initializer lists sit on one line, and some long string concatenations are hand-wrapped. We want the code to match the formatter's style, so that running it gives no churn and later diffs stay about real changes.

In ZenvarSplitHost the constructor puts its whole initializer list for numChannels, sampleRate, maxBlockSize and silence on one line. The same is true of other classes, such as ZenvarSplitBandFiles. In loadInstances, the "not a VST3 bundle" message is two adjacent string literals wrapped by hand, the way the formatter would not leave them. The fix is to reformat to the configured style: leading-comma initializers, one per line, and the message wrapped at operator+. Nothing is reordered, so initialization order still follows the member order as before.

For the exception message I have to be careful. Joining with explicit + instead of literal concatenation only works because the left side is already a juce::String. The wording must stay exactly the same, because a program test matches the fragment "is not a VST3 bundle that can be loaded". Tables in other files that read better hand-aligned get clang-format off/on guards instead of being reflowed. The existing tests are the check: they should pass with no change in behaviour.